The data-aware widget headers and several related sources do not match the project's formatting style. Some lines, such as the one-line Bind forwarders and the SetList declaration, run past the column limit. Short out-of-class function bodies and switch cases are also packed onto single lines. I want this code to read the way a formatter check expects, with long signatures wrapped, so reviews show real changes and not style noise. Behaviour must stay exactly the same.

Each widget class (DBEdit, DBMemo, DBText and DBLookupComboBox) declares Bind as a single line that forwards to link_.Bind(source, fieldName). With the class indentation, that line is longer than the limit the rest of the code probably wraps at. The SetList declaration in DBLookupComboBox is also too wide. The same pattern shows up in related files: one-line function bodies like DataSource::AddLink and DBText::Refresh, constructor initializer lists crammed onto one line, and the navigator's switch with a case and its statement on the same line. The likely cause is that this code was written or formatted under looser settings than the ones the project now applies. I want the formatter to produce the result, not hand edits, so the output matches what a formatting check will demand.

In this header, that means breaking each Bind body onto its own indented lines and aligning SetList's trailing parameter under the first. Short inline accessors like Link() fit and stay on one line. Nothing semantic moves: the signatures, default arguments and member order are all the same. The other files get the matching treatment in the same pass, including the realigned kLooks table. The check is a clean build and a format check that reports nothing. Existing tests for the widgets and navigator should pass without modification, since this is whitespace only.